ASCII case folding is hand-written separately in several places, and they differ subtly: some use std::tolower, some use range checks, and some fold only part of a word. In this file the set-name comparison uses a private Lower helper. I want one shared case-folding behaviour across the host code, so comparisons agree and stay easy to maintain.

Right now this file defines its own Lower in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. Its only job is inside RandomUser::SaveSet, where it finds an existing set whose name matches the new one ignoring case, which then drives the overwrite prompt. Other host files carry their own loops as well; the form table's Upper, for instance, raises 'a' through 'z' by hand. The host side is getting a shared text header with AsciiLower and AsciiUpper, so I'm removing the local Lower, including host/HostText.h, and calling AsciiLower on both names in the find_if lambda.

I want ASCII-only folding, not std::tolower. That keeps the result independent of locale and leaves non-ASCII bytes such as UTF-8 untouched, which is exactly what the current helper does. I should confirm that AsciiLower accepts a std::string and returns a folded copy. A test should check that "Set A" and "set a" count as the same name and so trigger the overwrite path, and that names differing only in non-ASCII bytes stay distinct.